The contrast check rates the sub menu only against its own background. When the sub menu sits inside a main menu item and has no background of its own, it shows on the item's background instead. Weak contrast there goes unreported. The check should also rate the sub menu in that placement and say where the problem is.

Right now CheckContrasts loops over every menu kind and state and calls ContrastOf on that menu's own style. It only ever sees the sub menu against its own colours. A transparent sub menu inside the main menu's item really sits on the item's background, probably on small screens. A dark sub text on a dark main background gets through the check. For the sub menu I'll also compute the contrast in that placement with NestedSubContrastOf, using the main menu's style. I'll report it as a second finding flagged insideMain, and its location text gets "im Haupt-Menü". If the nested pair has the same colour and background as the plain pair, I skip it, so a pair that is weak on its own is reported only once. To avoid two copies of the code that builds a finding, I'll move it into a shared lambda.

The Finding struct needs the insideMain field, documented in the struct. The JSON output of the check command should then add an "inside" key naming the main menu. The tests need to pin down three things. When the sub menu has its own background, the main menu's hover must not reach it. A transparent sub menu must give findings "Unter-Menü im Haupt-Menü" in both the normal and hover states. When the pair is weak on its own, it must be named once, without the flag.